The test fixture that describes an archive to build uses "spec" names: TVornSpec, TEntrySpec and TChunkSpec, with locals called `spec` throughout the tests and the writer. Those names suggest a format specification when they really describe one concrete archive laid out for a test, edits and forced fields included. Rename the concept to "plan" everywhere it is used, in the decode tests, chunk tests, CLI list fixture and the writer, so the vocabulary reads clearly. Behaviour must not change. Every test should build and check the same bytes as before.

Today every test that wants an archive creates a TVornSpec, adds files and directories through its Root with AddFile, AddDir or Add, and gets back TEntrySpec references. It tweaks fields such as Format, ForceCrc, ForceSize, ForceCompressedSize, ForceDataStart or ZlibLevel, or calls NoCrc, and then passes the whole thing to BuildVorn. The writer walks it through TPlaced, which holds a `const TEntrySpec* Spec`. EncodeFile reads `*file.Spec` and, for chunked files, copies a TChunkSpec per chunk, falling back to a default-constructed one past the end of Chunks.

The word "spec" fits badly. These objects are not a specification of the format. They are a recipe for one particular archive, often a deliberately broken one. "Plan" describes that better, and it matches the writer's own wording about laying out entries. So I am renaming TVornSpec to TVornPlan, TEntrySpec to TEntryPlan and TChunkSpec to TChunkPlan. The conventional local `spec` becomes `plan`, TPlaced::Spec becomes TPlaced::Plan, the `Spec` member of TListFixture becomes `Plan`, and the writer's header and TPlaced comments now talk about a plan.

I could add type aliases and keep the old names working, but that leaves two words for one thing, and the point is a single vocabulary. A full rename with no aliases also lets the compiler find every leftover use. In the writer, NameLength's parameter becomes `plan` too, and its "name longer than 65535 bytes" check stays as it is. Member names that already read well stay put: Contents, Format, ChunkSize, Chunks, Extra, Mode and RawCompressionHeader. TChunkMode, TChunkHeader, TBuiltVorn and TEntryLayout are not part of the concept, so they keep their names.

In this decode test file, the ReadOne helper's edit callback type changes to `std::function<void(TEntryPlan&)>`. So does the `Edit` alias inside FailuresCarryTheirMessages, and every edit lambda in the case table now takes `TEntryPlan&`. The local builders in StoredEntryMayEndExactlyAtTheEndOfTheFile, DirectoryOffsetIsNoFileEntry, FailureEmptiesTheCallersBuffer and the case loop become `TVornPlan plan` with `plan.Root`. The chunk tests need the same treatment in MakeChunked, in their lambdas and in the `edit` field of the DamagedTablesFailCleanly Case struct. The CLI list fixture needs its member and its `TEntryPlan& maps` and `odd` locals renamed. The header that declares these types has to change too, and I should probably grep the whole tree for TVornSpec, TEntrySpec, TChunkSpec and `.Spec`, so that no other test or helper is left behind.

I have to be careful not to touch anything that is meant to stay fixed. Expected message strings such as "Format Unknown (3) is not supported", "vorn too small", "lzo decompression error" and "Size missmatch." are unchanged, misspelling included. The numeric forcings also stay, such as ForceSize 3100, ForceSize 0xFFFFFFFF and ForceCompressedSize 0x100000. A blind text replace of "spec" could also hit comments or unrelated identifiers, so I will review each hit rather than sed everything.

No new test is needed, because this is a pure rename. The existing suite is the check: round trips for every format and size, the failure-message table, the chunk cases and the CLI listing should all compile against the new names and pass unchanged. That confirms BuildVorn produces identical archives.